The shop's draw and token cards are drawn as generic picture tiles, so they look and behave unlike market entries elsewhere. All cards in a section share one name, so the cards for GOLD-1 and any other draw in GOLD-LOTTERY cannot be told apart, and there is no count badge. Shop cards should use the market list item: one name per section and code, the same counts and price lines, a badge, and a tap that opens the item's table.

Today makeMarketCard builds a PictureTile named "shopCard_" plus the section. It joins the label, an optional "S:… B:…" counters line, an optional "1 BCH" price line and, for onlySellOrBuy, a line from the local singleCount helper ("B:" with listingCount, else "S:" with biddingCount, else empty). It sets maxLines and pictureShare by hand and wraps onTap so it is called with the code, the section and an empty string. Because the name uses only the section, two cards in one section collide, and none of the market item's extras, such as the badge, are there. I will have makeMarketCard fill MarketListItem::Options with the listing and bidding counts and the three display flags, then build a MarketListItem from the code, section, onTap, image and label. Passing spec.onTap straight through means the list item needs a look to confirm it calls onTap the same way the wrapper did. Once the list item builds the counts line, singleCount and the picture_tile include can go.

The shop tests must switch to names like "marketListItem_GOLD-LOTTERY_GOLD-1" and "marketListItem_custom-token_custom-token". They should check lines(): {"B:2"} for a gold draw that has two listings, {"1 BCH"} for the custom token, and one empty line for a stock card that has no counts. They should also check that badgeText is "2". A navigator test should confirm that tapping a draw card pushes its table onto shopPageNavigator, that back pops it, and that reopening the shop leaves one fresh navigator at depth 1.